The mmCIF model writer used by the tests always fills a connection row's distance field with "?". That leaves no way to build a symmetry link row that states a length, such as a converter's distance to the named copy. Without it, we cannot test that a stated length does not widen the reach used to decide whether a symmetry link is restrained.

Today `Conn` carries two atom pointers and `symm2`, defaulting to "1_555". `cif_model` writes each struct_conn row by joining the atoms' chain, residue, label_seq, name and alt fields with the symmetry codes, and always ends the row with " ?". The distance column is never filled. The link-restraint code is meant to judge reach from a bond of the two atoms' types, not from the length the row states. To cover that, a test needs a row stating something like 8.324 while the atoms sit 8.324 apart. I'll add a `dist` string to `Conn`, defaulting to "?", and write it in place of the fixed "?". The default keeps existing brace-initialised callers' output unchanged.

A string rather than a float lets "?" stand for "no value" and keeps the text exactly as the test gives it. The CellShiftOfASymmetryLink table should gain a stated field that is passed through. Its new row should pin down that a stated length does not let the atoms bond. Instead the run reports "too far apart to bond" with the measured distance.